The Bing, Yahoo and Google search URL builders each repeat the same inline defaulting of result count and start offset when -1 is passed. The fallback rule should live in one place, so the engines cannot drift apart if the defaults ever change.

Right now BuildBingSearchUrl begins with two checks. A count of -1 becomes 10 and a start of -1 becomes 0. BuildYahooSearchUrl and BuildGoogleSearchUrl open with the same four lines. Nothing is broken today, but the sentinel and the default values are copied three times, and a change to one engine's paging could easily miss the others. I'll move the rule into a small shared helper in the parsers directory that takes count and start by reference. Each builder then calls it once before it reads those values, and each file needs the new include.

Behaviour has to stay exactly the same. Only -1 is treated as "unset", so other negative values pass through untouched, as they do now. A test should pin that -1/-1 becomes 10/0, that explicit values, zero included, are left alone, and that the URLs each builder produces are unchanged.